When BookFolder cannot make the book's folder, it shows the disk-space error but still returns that folder's path. A refused folder (a link, someone else's, or one others can write to) may exist and accept writes. Nothing of the book should land there, and no library should load from it.

Today BookFolder builds the folder path inside the private temporary folder and calls MakeFolderPath when the folder is missing. On failure it shows "Not enough disk space or other file error!" with OK and the exclamation icon, then returns the same path. The header says later writes into it will fail. That assumption is wrong when MakeFolderPath refuses a folder that already exists but is not ours alone, such as a link, a folder owned by someone else, or one others may write to. That folder can accept writes. Our files would end up there, and libraries could later be loaded from it.

My fix is to return a path under "/dev/null/" in that failure branch, by joining the /dev/null/ prefix (kUnusableFolder) with the folder name. This is the same place the header already describes for when no private temporary folder can be had, so every write fails. I prefer this to only hardening later writers, because one return value covers every caller at once.

The header comment has to change to match. Callers that treat a "/dev/null/" path as usable still need a look. A test should pre-create the book folder as a link, or with wrong ownership or mode. It should then check that the message appears once and that the returned path starts with "/dev/null/".